Two routing-step tests, RiverflowAndDemandTablesOnABoundTable and ADryTributaryIsTakenFromOnce, each build the same small irrigated network inline: the same quick channel string, the same table line and the same element descriptions. The two copies can drift apart when one is edited and the other is not, and a reader has to compare them by eye to see that the tests share a fixture. I want that network defined once and used by both tests, with a short note on its shape. Neither test should change what it checks.

Right now each of the two tests builds a local `quick` channel string with Channel(0.001, 0.001, 5, 10, 100, 30, 10, 0.01, 100, 100). It then fills a Control with tables "500 500000 20 1" and the same descriptions text (TG 12, OL 14, TG 11, OL 12, SUMTRIB 13&15), and asserts that Build returns 0. The network is two elements. Element 12 routes 14, and element 11 routes 12 and the tributaries 13 and 15 together. The dry-tributary test depends on that exact shape, so the copies have to stay identical, and nothing currently makes them.

I'll pull this into a free function that returns the Control by value, and put a comment on it that describes the topology. A free function is simpler than a fixture member. It needs no fixture state, since Channel and Control are already used at namespace level inside the test bodies. Each test then calls ASSERT_EQ(Build(...), 0) itself. That keeps the assertion in the test body, which matters because ASSERT_EQ cannot sit in a function that returns a value. The helper has to be defined before the first test that uses it, so it goes just above RiverflowAndDemandTablesOnABoundTable.

Everything after the build call in both tests stays the same: the riverflow and record vectors, the share copying, and the demand table setup. The strings have to be copied exactly, newlines included, so the parsed network doesn't change. No new test is needed. The two existing tests are the check, and they should pass with the same expectations as before. If any other test in the file builds this same network, it is probably worth switching it to the helper too, but that still needs a look.